When the library file cannot be replaced, for example because it sits in a folder that does not exist, the material import still scans the whole source and tries to append rows. If any rows land, they cannot be deduplicated afterwards, because the final replacement of the library cannot happen. The conversion never creates a library, so a missing library should count as not replaceable. Such an import should fail before it reads a single material: it should report a library write failure, advance no progress, and leave nothing in the work folder.

Today `PosixEnv::MayReplace` resolves the path and stats it. A missing target returns `errno == ENOENT`, so a library that does not exist, even one in a missing folder, is treated as replaceable. The import therefore goes ahead, scans every element and only fails later when it opens the library for appending. By then rows may already have been appended that the commit can never deduplicate. Since the conversion never creates the library, I will make a failed stat reject the path just as a non-regular file does. The open-for-writing probe stays as it is. The import probably consults `MayReplace` before its scan, so the missing-folder case then fails up front. Whether the Windows `MayReplace` applies the same rule still needs a look.

This breaks an existing test. `LibraryNotOpenForAppendingFailsOnlyForValidMaterials` points `libraryPath` at "/no folder/materials.txt" to make appending fail. With the new rule that path fails before the scan, and the test's expectation that `invalidCount` is 2 ("the scan runs in full") would no longer hold. I will instead create a real, empty library and give the job a `testenv::FaultyEnv` with `failOpenForAppend` set, so only the append fails. I need to check that `MaterialConverter` has a constructor accepting an env. At the end the test should also check that the library still reads back as the empty library, which shows no partial row was written.

A new test should pin down the early failure. It uses a single invalid element and the missing-folder path, then checks four things: `Import` returns false, `libraryWriteFailed` is set, `invalidCount` stays 0, and `progress.positions` is empty. It should also check that the work folder is empty, so no scratch file is left behind when the check rejects the library before any work starts.